The menu list test only logs model-consistency problems as warnings, so a broken tree model can still pass. It also never checks that filling the menu tree again replaces the old content rather than adding to it. Consistency violations should fail the test, and refilling should leave the expected node count.

Right now the test opens the dialog and then attaches a QAbstractItemModelTester to tree() in Warning mode. Any row, parent or signal mistake only produces log output, and the tester is attached after the model has already been filled. So the fill itself is never checked, and any later refill only produces warnings. I want to build a TMenuTreeModel directly in its own scope, attach the tester in Fatal mode before any data goes in, and call Fill with data.MenuList() and an empty filter twice. That way the first fill and the reset on a second fill are both checked by the tester.

I prefer a standalone model over making the dialog's tester fatal. It avoids depending on when the dialog fills or refreshes its tree. It also lets me assert AllNodes().size() equals 5U after the second fill, which catches nodes being left behind or doubled. The scoped block keeps the tester from outliving the model. The rest of the dialog checks, the status text and the two top-level rows, stay as they are.